When a combo box widens its drop-down list, it measures the longest row more than once, and for a computed list it does so after new row sizes have already been set. The row size and the list's minimum width should come from one fresh measurement, so they always agree and the work is not repeated.

Right now `elargirListe` finds the longest entry, and for a computed list it first clears the row size with `poserTailleLignes({})` so the measure is taken in the list's current font. It then calls `sizeHintForIndex` and passes the result back to the list. After that it calls `sizeHintForIndex` a second time to get the width for `setMinimumWidth`. That second call comes after the fixed row size has been set. It probably returns the same value, but nothing guarantees it, and it repeats a measurement that may be costly on a long computed list.

I will measure once, into a local `taille`, and use it both for `poserTailleLignes` and for the width. The clear must still come before the measurement, or the measure would just return the stale size. The early return when `plusLong < 0` stays as it is. So does the scrollbar allowance, which applies only when `count()` exceeds `maxVisibleItems()`. A test should check two things. First, the minimum width equals the longest row's width plus twice the frame width, plus the scrollbar extent only when the list overflows. Second, for a computed list, the row size it stores is that same measurement.